When a map is missing one farm's house node, that farm's settlers never arrive, and nothing says why. Mission setup should name each missing farm house once, up front, so a broken map shows up at load time rather than as a farm that stays empty.

At mission creation I walk the farms by index up to VNC2M4_FARMS. For each farm I look up only its pad with vnMISSION_FindNode and give it kPadAbility. The house node named by pszHouse is not checked there. If the map lacks it, the failure probably surfaces only much later, when settlers should be led to the house, and then they simply never come. My guess is that vnMISSION_FindNode already reports a name it cannot find. If so, calling it once per house at creation and ignoring the result names the gap exactly once, with no new reporting path to add. I still need to confirm that it reports misses and does not stay silent.

While I am in this loop I switch it to a range-for over VNC2M4_FARM_TABLE that uses farm.pszPad and farm.pszHouse directly. I need to check that the table's length matches VNC2M4_FARMS, so the set of farms visited stays the same. A missing pad is still skipped without a zone ability, as before. A test should load a map with one house removed and expect that house's name reported exactly once at creation.